The main window's one-time refit into its screen, once the window system first reports a frame, is coded twice: right after the window is shown and again on the first move or resize. The two copies must agree exactly or the window could be fitted twice, or not at all. I want a single definition of that rule, with behaviour unchanged.

Today bringMainWindowForward fits the window, sets m_fitsFrame, shows the window, and then checks whether frameGeometry() already differs from geometry(). If it does, it clears the flag and calls MainWindowGeometry::fitInsideScreen again. eventFilter repeats the same check and refit for Move and Resize events on m_mainWindow, because on some platforms the frame probably only arrives after show() returns. Both copies also rely on clearing m_fitsFrame so that later moves and resizes belong to the user, who may put the window partly off screen. Nothing records that intent, and the two copies can drift apart.

I'll move the check into one private member with the reason written beside it. It returns early when the flag is already cleared or the frame still equals the geometry. Otherwise it clears the flag and refits. eventFilter keeps its own test for the event type and the watched object, so other objects and other events are untouched. The header gets the declaration and a comment. The order inside the condition does not matter, since nothing has side effects before the flag is cleared. A test should pin down three things: one refit once the frame appears, whether at show or on a later Move or Resize; no refit on the moves and resizes that come after; and none while frame and geometry stay equal.